The tips in the versus table do not show team names the way they are written when a name contains "&". For example, "Brighton & Hove Albion FC" or "Research && Development Town" come out changed in the tip over a row heading, over an upright column heading, and over a column heading that has been cut short. A tip exists to show the whole name, so it should show exactly the stored text. That includes every ampersand, doubled ones, and an ampersand that sits on its own line when the name is set upright.

The versus painter hands the team's name to the pane's tooltip in three places. The row heading shows the plain name. When there are few legs, the upright column heading shows the name one character per line. When the column is too narrow, the cut heading shows the whole name. The painter passes the name through unchanged, so the mangling probably happens in the tooltip itself. A Windows tooltip created without TTS_NOPREFIX treats "&" as a mnemonic prefix: it drops a single ampersand and collapses "&&" to one. I still need to check how the Tooltip wrapper creates the window, in both its tracking and plain modes.

Fixing this where the tooltip is made is better than doubling ampersands in each caller. Escaping at every call site would scatter the rule across painters. It would also be easy to miss for the upright text, which the painter builds character by character. And it would break if the wrapper ever began passing text through as written. Other places that show document text, such as printed titles and the result editor's name fields, deserve the same look. I want companion tests there and in the control wrapper tests, so that "R&D", "A&&B", a lone "&", a trailing "&" after Japanese text, and "&" on a line of its own are all covered for both tip modes.

In this painter test I set up a group with Brighton, a doubled-ampersand name and Arsenal. I feed it games so the leg count is 2 for the upright cases and 3 for the cut case, and assert get_leg_count so the setup is known. The row-heading point sits at (5 + 10) units across, three pixels into the team's row. For the column I aim at the first half-width of the upright name. That is column_of times (2 × meetings + 1) units, plus one unit when the name stands upright, plus half a unit. For the cut heading I aim at the start of the name. The expected text is the name joined with newlines when upright, and the plain name otherwise.

Comparing the tooltip's text buffer would not catch prefix processing, because the stored text is right and only the drawing is wrong. So the check has to compare what the tip actually paints against the wanted text drawn as written. That is the role of the text-pixels helper's tip_differs. An empty result means they match, and a non-empty one describes how they differ. Each case runs under SCOPED_TRACE so a failure names the heading involved.